When route status is protected (the ProtectRouteStatus setting), the route status dialog still enables FIRE once a salvo is chosen, and Take stays available. Nothing says why these actions do nothing. Protected route status should leave both buttons disabled, and FIRE should explain why.

Today, in the route status dialog, picking a salvo (OnSalvoChanged) enables FIRE whether or not the protect flag is set. The existing test even asserts that "a protected FIRE stays enabled". It also checks that no salvo or fire lines reach the router. So the protection probably blocks the command somewhere further down, while the button still looks usable. That is misleading. I want the enabled state of FIRE and of takeButton to follow the flag: enabled when unprotected, disabled when protected. When FIRE is off for this reason, its tool tip should name ProtectRouteStatus. This matches what other dialogs now do with locked buttons and their tool tips.

The enable logic probably runs from several places: salvo change, source change, and auto-take. The protect check has to hold in each of them, and the button must still be disabled at the end of the sequence. The test checks this for both values of protect. It covers FIRE's enabled state, the tool tip mention, and Take's state. At the end, run(true) must return false, and the router must still receive no .S or .F lines.